Pack names are Windows-1252 text, but on disk they are UTF-8, and the helpers that build and delete pack file paths take plain strings. They should convert each name exactly once, match case-insensitively, and never delete a hidden entry, a link, or anything reached through a linked folder.

Today `packFilePath` asks `findNoCase` for a case-insensitive match and, failing that, joins `folder / diskName(name)`. `deletePackFile` checks `isBareName`, then hands that path to `removePackEntry` with `notDeletedMessage(name)`. So when nothing matches, it still tries to remove a guessed exact-case path. Because folder and name are a plain `std::filesystem::path` and `std::string`, nothing stops a caller from joining an unconverted model string. I want the encoding boundary in the types: names arrive as `PackText`, folders as `PackPath`, and only `PackPath::operator/` converts. Checking each call site by hand would miss the next one.

With that in place, `packFilePath` reduces to `entryNoCase`. `deletePackFile` removes only what `findNoCase` actually finds and returns an empty `Status` when nothing is there. The title-history screen already warns with `kNotFound` before deleting, so the missing-file case stays with the caller. Those callers must now wrap names in `PackText`. The bad-name message keeps its wording, built from `name.bytes()`. `removePackFile` probably comes in through `paths.h` now, so this file's `pack_change.h` include can go.

Tests should cover:
- deleting a differently cased name;
- a name with a non-ASCII Windows-1252 character;
- a missing file, which gives success;
- a non-bare name, which is rejected, and a dotted name, which is not found;
- a folder that is a symlink, where nothing is found.